The run logic in the Win32 test dialog is kept apart from the Qt one: the dialog drives the debugger controller itself and tracks the worker through a future. Closing the window with the title bar, or Windows ending the session, should end a run the same way Escape or the destructor does: the child processes ended and the bridge file deleted, with none of them outliving the program. Both dialogs should share one run life cycle so they behave alike.

Today the dialog owns a debugger_controller and a std::future<void> run_, so run_in_progress just checks run_.valid(), and finish_run and stop_run are private helpers that duplicate what the Qt dialog does. Calls from the worker reach the UI thread through the view: it posts wake_message and the dialog calls view_->run_posted_actions(). WM_CLOSE is not handled by the dialog, and neither is WM_ENDSESSION, so on those paths the run's clean-up is probably not done in the right order, or at all.

I am moving the run into a shared run_session that the Qt dialog also uses. It needs a way to hand calls to the dialog's thread. Qt has a queued invokeMethod for this. Win32 has no such thing, so the dialog keeps its own queue: a std::deque of std::function guarded by posted_mutex_. post() appends a call and posts wake_message, and run_posted() drains the queue on the UI thread. I take the pending calls out under the lock and run them after releasing it, so a call that posts another one cannot deadlock. run_session is only forward-declared here, so run_in_progress becomes out of line and asks the session. The destructor calls stop_and_wait before it destroys the window. A new OnClose handles WM_CLOSE, and WM_ENDSESSION calls it when wparam is non-zero. The .cpp also needs the feed timer routed to the view.

Tests should pin down a few things. Closing during a run stops it and deletes the bridge file. Posted calls run in the order they were posted. run_in_progress turns false once the run finishes. Calls still pending when the dialog goes away must not touch it, and that case still needs a look.